JSON object members are stored as pairs, so every caller reads `.first` and `.second`. Code that walks objects is hard to read that way, and mistakes are easy to make. Members should expose plainly named key and value fields, while document order and lookup behaviour stay the same.

Today `JsonValue::members` is a `std::vector<std::pair<std::string, JsonValue>>` kept in document order. The parser fills it with `emplace_back(std::move(key), JsonValue())` and then parses into `.back().second`. The code that takes members by name, and the one that builds dotted member paths, compare and concatenate `.first`. None of that says what the fields mean. I want a small struct with `key` and `value` fields. A named struct reads better than a type alias for the pair, because an alias would still leave `.first` and `.second` at every use. The struct contains a `JsonValue`, and `JsonValue` holds a vector of members, so the member struct has to be forward-declared before `JsonValue` and fully defined after it. A `std::vector` of an incomplete element type is allowed since C++17, provided the type is complete before the vector is used.

Once this is done, `<utility>` is probably no longer needed in the header. Callers have to switch from `.first/.second` to `.key/.value`. The parser's `emplace_back` becomes `push_back` with a braced aggregate, because `emplace_back` cannot aggregate-initialise before C++20. `Find` and any other walkers still need a look. A test should confirm that duplicate and nested keys keep their document order, and that lookups still reach the correct value.